The two-window F6 walk test fails whenever a window it cycles to was last left with the keyboard in its tree pane rather than its grid. The app restores each window's last focused pane, and the test should accept that. When the walk stops on such a window, it should also check that F6 from the tree hands the keys back to the grid before the walk continues.

Right now, inside the do-while in TwoWindowWalkTest, each F6 step asserts two things. ActiveSub() must be the target window, and window_->focusWidget() must be exactly GridWidget(to). That expectation is too narrow. A window that had a step taken in its tree comes forward with focus in that tree, so the check reports "did not bring window N forward with the keys" even though the window is behaving correctly. I'll take the tree as the first widget of the sub-window's QSplitter, qobject_cast<QSplitter*>(to->widget())->widget(0). Either that tree or the grid counts as holding the keys. I could instead force focus back to the grid before each step, but that would hide the very restore behaviour the test ought to exercise.

Because the loop skips masterSub_ and otherSub_, the tree variable has to live outside it, so that after the loop it refers to the window we actually land on. If focus ended up in that tree, the rest of the walk assumes the grid has the keys. So I press F6 once more (no modifiers), add ", F6 from its tree" to the description, and expect focusWidget() to be GridWidget(to). That covers the tree-to-grid move. The AskedSince and IsModified checks run afterwards, so they still apply with that extra key press included.